The HBA model/code lookup tables sit in a plain function-local static, so their lifetime ends with ordinary static destruction. Code running late in shutdown or library unload may still look them up. They should follow the library's shared rules for static lifetime instead.

Today Tables() keeps a function-local HbaTables. On first use it fills the models and codes maps under a std::call_once, keyed by Common::ToString(row.subsystemId) for each entry in kHbaRows, and returns a reference. Because it is an ordinary static, the C++ runtime destroys it in reverse order of construction at exit or unload. Any lookup made after that, for example from another module's teardown or a late publish through AdapterPublish, would probably read destroyed maps.

The same pattern is being moved onto the wrapper in platform/Module.h throughout the library: the logger state, the tracer, the platform singletons and the other lookup tables. Using that wrapper here keeps one policy rather than an ad hoc leaked new. Only the storage changes. The once_flag can stay a plain static, the fill logic stays the same, and callers still get a const HbaTables&. A test should check that lookups return the same model and code per subsystem id as before, and that Tables() still works when called late in the library's teardown.